The four operation button names (cmdPlus, cmdMin, cmdMaal, cmdDeel) are spelled out separately in several exercise forms and shared design helpers. They should be defined once, in a fixed order, so the layouts and the code that shows or hides the buttons cannot drift apart.

In frmKwabo3c::design I build a local array of C strings holding the four button names and loop over it to place each button at 8160 + 960 * i. The same array is copied into the shared layout helpers, which in standaardBediening and getalOntwerp place buttons by the same names. Other files also keep their own QString copies, one under a different name, antwoordknoppen. If any copy is reordered or a name changes, buttons end up at the wrong positions or are left out when they are shown or hidden.

I am making one shared inline bewerkingsknoppen array in the tallimo namespace, in the common design header. A comment there records the order: 1 "+", 2 "-", 3 "x", 4 ":". Every local copy goes, and this form now indexes the shared array. deel accepts the QString directly, so the positions stay as they are. Files that use the array must include that header; at least one needs a new include. A test should check that each form still places all four buttons at the same coordinates as before.